Verifying a burned session against the files fails whenever the session was not laid out in the same moment. The re-layout stamps the current time into its directories, so it never matches the disc byte for byte. Verify should lay the session out again at the time the disc itself records.

Right now `Compare` sets the image origin and calls `BuildImage`. That build uses the burn time fixed on `CImageBuilder`, or the current time if none is fixed. The session's directories carry the time it was burned, so a layout made later differs from it. The fix I want is to read the primary descriptor at `start + 16`, check that its type is primary, and turn its creation date back into a `FileTime`. I then fix that time for the build only. `FixBurnTime` persists across jobs, so I need a getter to save the earlier value and put it back afterwards. Loosening the comparison to skip dates would hide real mismatches, so I am not doing that.

Decoding a volume date means reading sixteen ASCII digits and an offset byte in 15-minute units. The decoder must reject:
- any non-digit
- a year below 1, which covers an unset date, as the unset date's "0" digits are '0' and give year 0; a month outside 1–12; or a day below 1
- an hour, minute or second out of range
- an offset outside -48..52
- a day that does not exist, caught by round-tripping it through `DaysFromCivil` and `CivilFromSeconds`

Hundredths are dropped. The stored digits are local time, so the offset has to be subtracted to get UTC. The tests should round-trip noon at +60 and -300 minutes, and the 1899 date at -720. They should also check that `kUnspecifiedVolumeDate` decodes to nothing.